An image loaded through a loader and then unloaded cannot be destroyed: the destructor still thinks a load is coming and waits for it forever, because unloading marked the image pending again and no loader will ever finish it. Unload followed by destruction should return promptly, with the texture deleted and the image reset to its pre-load state.

Right now `Image::~Image` checks `queued_` and calls `waitForImageLoad` before `unload()`. `unload()` itself never waits and never clears `queued_`. It deletes the texture and sets texture to -1, sizes to 0, pending to true and loaded to false. So after a queued load has finished and I unload by hand, the destructor still sees `queued_` set. It then probably waits on a pending flag that nothing will clear again. A second, quieter issue is that `unload()` called while a loader still owns the texture and sizes would touch them mid-load.

I'll move the wait into `unload()`: if `queued_`, wait for the load to end, then clear `queued_`. The destructor then just calls `unload()`, so one path covers both callers. An image that was never queued skips the wait. I could clear `queued_` in the destructor instead, but that leaves the mid-load race in `unload()`. `queued_` is main-thread state, so loaders shouldn't clear it. The header comments for the destructor, `unload` and `queued_` need rewording to match.

The test loads a small PNG and checks the GL name is a texture. Then it unloads and checks that `glIsTexture` is now false, that texture is -1, that width, height and byteSize are 0, and that the image is pending and not loaded. Finally it resets the pointer, which must return rather than hang.